Face and TVFace currently give every member a default value, which makes them non-trivial types. Arrays of them therefore cannot be copied, grown or moved as plain blocks of memory, and large meshes pay for that. Make both classes plain trivial types, the same way Point3 is handled, and have the build refuse any later edit that makes either one non-trivial again.

Today Face holds v[3], smGroup and flags, and TVFace holds t[3], and every one of those members has a default member initialiser of zero. Because of those initialisers the default constructor is non-trivial, so std::is_trivial does not hold for either type, even though the data is only DWORDs. The fix is to drop the initialisers, add a static_assert that both types are trivial, and add a comment explaining the contract. Writing a user-provided constructor instead would also break triviality, so removing the initialisers is the only route. Value-initialisation with `Face{}` and vector growth still zero the members, but a plain `Face f;` is left indeterminate.

That last point is the risk, because Face has more members than setVerts writes. Every local declared as `Face f;` or `TVFace t;` now has to become `Face f{}` or `TVFace t{}`. That covers the extrude code, MeshDelta's FCreateQuad, CreatePolygon and AppendCreatedMapFaces, the reader, and the test builders. AppendCreatedMapFaces in particular only calls setTVerts under a condition, so without the braces tf could be pushed with garbage in it. The static_assert pins triviality at compile time. The existing tests that build meshes should still pass with the zero-initialised locals, and I should grep for any other default-declared Face or TVFace that is still left.